The main window carries the EEPROM backup and restore work itself. It holds the dialogs reference and the backup file-dialog state directly, which makes the window class larger and makes that feature hard to test on its own. Backup and restore should live in a self-contained piece that the window only owns and calls. The menu behaviour and the default backup file settings must not change.

Today MainWindow keeps a Dialogs& dialogs_ member and a FileDialogState backupDialog_. KESTREL_Form_Load fills in the filter, folder and file name for backups. The dialogs reference appears to exist mainly for the backup and restore flow. I want that flow in its own class, EepromBackupActions. It takes the device, dialogs, the window as parent, the progress bar and the notifier, and it exposes backUp(), restore() and fileDialog(). The click handlers BackupEEPROM_Click and RestoreEEPROM_Click then just forward to it, and dialogs_ can go. Holding the new class as a member by value would force the header to include the full class. I would rather forward-declare it and hold a unique_ptr. That choice means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Order matters. The object needs *progress_, so it has to be built after buildStatusBar(). KESTREL_Form_Load, which sets the file-dialog fields, must run after construction, so backup_ is never null there. Any other uses of backupDialog_ or dialogs_ probably exist and still need a look. A test should check that the default filter "EEPROM backups (*.dat)", the folder and "kestrel-eeprom.dat" stay as they are. It should also check that both menu actions reach the device through the new object.